The product-limit estimation routine, korv_pl_estimate, builds the confidence bands inline. That block covers CONFBAND= and the bands the survival plot asks for, and it sits in the middle of engine setup and mark thinning. This makes an already long routine harder to read and to change. I want the band construction to be a separate, self-contained step in the same file, so that the estimation routine reads as a plain sequence of steps. Band output, critical values and the empty-band notes must stay exactly as they are today.

Today korv_pl_estimate works out the band choice with korv_band_choice from q->confband and q->vdqgraph. When the choice is nonzero, it fills a BandInput from the unit's times, freqs, indxs and cum, plus the local nobs. It fills BandSettings from bandmin, bandmax and alpha, calls bandRange, overwrites range.n with u.cum, builds PlBands through PlBands::make, points out.bands at it, and emits emptyBandNotes. Everything it reads comes from q and u except nobs, so it lifts cleanly into a helper in the anonymous namespace next to thinMarks. I'll give it the signature makeBands(q, u, bands, out) and return early when the choice is 0.

The PlBands object has to stay owned by the caller. out.bands keeps a pointer to it, and the sink and output code run after this step. So the helper takes bands by reference instead of making its own local, otherwise the pointer would dangle. I also move the comment about unweighted risk sets into the helper. The band inputs never use the weighted flag, so that behaviour is unchanged.

The one real point to check is nobs. The helper has no access to the caller's local, so it uses u.nobs. I need to confirm how korv_pl_estimate derives its local nobs. If it is exactly u.nobs, the output is identical. If it is adjusted anywhere, for example for WEIGHT, I must pass it in instead. A regression test should compare band limits and the empty-band notes before and after. It should cover CONFBAND= alone, a plot-requested band, no bands, and a weighted run, and it should make sure out.bands is unset when no band is chosen.